When a run is cancelled, it removes its workbook lock file (".W.xls.lock" beside the workbook) by name, without checking what is there now. If another user has renamed one of their own files over that name while the run held the lock, cancelling deletes that user's file. A cancelled run should remove its lock file only while the name still refers to the lock it made and holds, and otherwise leave the file alone. It already treats the workbook mark this way, and the lock should behave the same.

Today `CancelOnRequest::takeLock` takes the lock file's path and a `take` callback that returns a bool. When the run's own lock is held, it stores that path in `RunFiles::lock`. On a request, `removeOwnFiles` calls `::unlink` on the stored path. That unlinks whatever the name points to at that moment. The mark, the result being written and the writing folder are all kept as `MadeFile`. Going by the comments, `MadeFile::remove` removes a file only while its name still holds it. The lock is the one file cleaned up purely by name, and that is the cause of the problem.

I want the lock handled like the mark rather than adding a separate stat-and-compare check in `removeOwnFiles`. `RunFiles::lock` becomes a `MadeFile`, and `takeLock` drops its path parameter. Its `take` callback returns a `MadeFile`, either the held lock file or an empty one, and `removeOwnFiles` just calls `files.lock.remove()`. In `run`, the callback builds the lock path there. It returns `MadeFile::of(lockFile, lock->fd())` only when `lock->error()` is empty and `lock->own()` is true, and an empty `MadeFile` otherwise. That keeps the existing rule that a lock file found in place is not ours to remove. I still need to check that `FileLock` exposes the descriptor it holds through `fd()`. An empty `MadeFile` must also make `remove()` do nothing.

The test `ACancelledRunLeavesFilesRenamedToItsNames` should also rename a root-owned file over ".W.xls.lock". It does this after the mark appears, when the run already holds its lock. It then requests an end, expects `kExporterCancelled`, and checks that root's file is still at the lock name, next to the others.